Several source lines run past the project's column limit. Examples are the file filter in the folder walk and the declaration and definition of ExpandMediaPaths. Along with similar long lines in other files, they should be rewrapped to fit the limit so the code reads and reviews consistently. Behaviour must stay exactly the same.

In WalkFolder, the condition that skips entries which are not regular files or have no readable extension sits on one line together with its continue, and that line is too long. ExpandMediaPaths has a related problem. Its definition, like its declaration in the header, puts the paths and extensions parameters on the first line and leaves limit alone on the second. That splits the parameters unevenly, and the first line is too wide. The cause is only line length. Nothing here is a logic problem.

I move the continue onto its own line under the if, without adding braces, to keep the edit small. In the signature I leave only paths on the first line and put extensions and limit together on the next. I do the same in the header so the declaration matches, and I keep the default of 10000 exactly as it is. I wrap the other overlong lines in the same way, including the tests, the waveform code, the subtitle decoder and the batch driver. No token changes, so the existing tests should pass with only their wrapping changed, and they cover the behaviour well enough.